A GET or HEAD request whose If-Modified-Since date lies in the future gets 304 Not Modified today. That lets a client stop seeing changes to the file until that date arrives. RFC 9110 treats such a date as invalid. The header should then be ignored, and the request should go on to the normal response. The precondition tests should also cover this case.

In evaluate_preconditions, the If-Modified-Since branch applies only to safe methods and only when a file exists and no earlier precondition has already decided. When it applies, it parses the header into date and returns PRECONDITION_NOT_MODIFIED whenever file->mtime <= date. A far-future date passes that comparison for every file, so the client keeps getting 304s even after the resource changes. RFC 9110 §13.1.3 says a date later than the server's current time is invalid. I will add one more condition to the same check: date must not exceed the current time. That way an invalid date falls through to the proceed path, the same way an unparsable value like "yesterday" already does. I compare against std::time(nullptr), cast to int64_t to match how date is compared. A date exactly equal to now still counts as valid. If-Unmodified-Since and the If-Match/If-None-Match paths stay as they are. A short comment at the check will cite the RFC.

For the test, PreconditionsDecideInTheirOrder gets a fixed 2100 date as a FUTURE constant. A GET carrying only that If-Modified-Since must produce {GO, false, NONE}. That pins the new rule next to the existing BEFORE/AFTER/"yesterday" rows. A fixed far date keeps the test from depending on clock timing.